In the voucher and voucher-template windows, when a click on another line in the list is refused (for example because the shown entry holds an amount that is no amount), the list ends up highlighting the clicked line, not the voucher or template still on screen. The list should keep showing the line of what is actually displayed, with nothing selected when nothing matches.

Today selectShownLine in frmTositepohja walks lstTositePohjat for the item whose kItemDataRole matches curTositePohja's id and calls setCurrentRow on it, with ListUpdating held so the change does not reload anything. If nothing matches it sets the current row to -1 but leaves any selection in place. The trouble is ordering. A mouse press runs our handlers, which refuse the move and reselect the shown line, and only after they return does the view apply its own selection of the pressed line. So our reselection is overwritten.

I'll keep the search as it is, run it at once, and run it again through a zero-time QTimer::singleShot parented to this, so it fires after the press has finished selecting. The second run must also hold ListUpdating and look up the key afresh, so it picks up any change in between. When nothing matches, clearing the selection as well as the current row keeps a stale highlight from lingering. The same pattern belongs in frmTositteet and frmNewTositteet. Tests should check that after a refused click both the current row and the selected items name the shown line only.